The record file class repeats the same steps in several places. Reading a record in place and editing it in place each do their own bounds check, decode-on-demand and state update, and write and edit each do their own dirty flag and change-stamp bookkeeping. Any later fix has to be made in every copy. The comment on reading in place also contradicts the note that room for records is made only as they are used. I want each step done in one place and the comments to say correctly how long a returned reference stays good. What the class does should not change.

Today `at()` and `edit()` each call `requireOpen()`, throw `IoError(kDiskReadError, name_)` for an index outside `size()`, grow `records_` and decode from `bytes_` when the state is `Held::BytesOnly`. The difference is that `at()` then marks the slot `Decoded`, while `edit()` goes straight to `Changed`. `write()` and `edit()` each set `state_[i] = Held::Changed`, set `dirty_`, take a fresh `detail::NextChangeStamp()` and then call `noteWrite(i)`. That helper records `writtenAt_[i] = stamp_` and trims the log. Splitting "mark changed" between the callers and `noteWrite` invites the next writer path to forget one step.

I plan to add one private helper that checks, decodes if needed and returns a mutable reference with the state at least `Decoded`. `at()` becomes a call to it, and `edit()` calls it and then `noteWrite`. `noteWrite` itself takes over setting `Changed`, `dirty_` and the new stamp, so every caller of it gets the whole bookkeeping. I could instead give `edit()` a flag on a shared decode routine, or keep the stamping in the callers and only merge the decode. But the stamp and `writtenAt_` belong together: `writtenAt_` reads `stamp_`, so drawing the stamp inside the same function keeps that ordering in one place.

Edge cases. For a `BytesOnly` record, `edit()` now passes through `Decoded` before `Changed`. Nothing can observe that in between, so the end state is the same. An out-of-range or closed file still throws before any bookkeeping, so no stamp is taken for a failed edit. In `write()`, `++position_` now happens before the state change, which is harmless because `i` is already fixed. Each write or edit still draws exactly one stamp. I still need to check whether any other caller of `noteWrite`, such as the indexed write or the store path, already sets the state or stamp itself. If one does, it would now take two stamps, and it should drop its own copy. `KeyIndex` compares `followed_` with `changeStamp()` around `edit()` and `write()`, so a change in how many stamps one write takes would break its follow logic.

The comment on `at()` claims room for every record is made at opening. That contradicts `startHeld`, whose note says room is made only as records are used. The reference actually survives because `records_` holds elements that do not move when it grows, which is probably why `resize` there is acceptable. I'll say that instead, and move the `startHeld` note above the function where it reads as its description.

A test should check the following. `at()` on an undisturbed record returns the decoded value and does not mark the file dirty. `edit()` marks the record changed, so its new value is encoded at the next store. `changeStamp()` advances once per `write()` and once per `edit()`. A reference from `at()` stays valid after `at()` on other indexes and after appending with `write()`. Both `at()` and `edit()` still throw `kDiskReadError` for a negative index and for `size()`. A `KeyIndex` that follows every write stays in step across mixed edits and writes.